Staged export tables are named after the creating process's id and start time. Cleanup decides a table is abandoned by looking that process up in /proc. The lookup is only meaningful on one machine and within one process-ID namespace. When two programs share a store from different PID namespaces (containers, `unshare`) or from different machines over a shared folder, a live run's table can be dropped from under it, or a dead run's table can be kept forever. Ownership of a staged table should be detectable from any process that can open the store. A table's owner should stay recognisable as long as the owner runs, and its table should be cleaned up once the owner has ended, however it ended. Tables whose owner cannot be known should be left alone.

Today `NewName` builds "export_staged_" + pid + "_" + start time + "_" + counter, where the start time comes from field 22 of /proc/PID/stat. `Abandoned` parses that name back and calls the table abandoned when /proc says the pid is gone or has another start time. Without /proc it falls back to `kill(pid, 0)` returning ESRCH. Every part of this assumes the reader and the owner share one kernel's view of pids. In another PID namespace the owner's pid either doesn't exist, so its table is dropped while in use, or names some unrelated process. On another machine sharing the folder, the pid is meaningless. That is the core bug: the liveness signal is not visible to the parties who share the store.

The engine already coordinates across those boundaries with file locks on the store. So the natural signal is a lock that lives exactly as long as the owner. An open-file-description lock (`F_OFD_SETLK`) on one byte of a lock file beside the store, at the store's path + "-staged", gives me that. It is tied to the description rather than the process, and is visible across namespaces and to other descriptions in the same process. It also goes through the file system's lock manager for remote mounts, and it is released when the owner dies. A pid file or heartbeat would need timeouts and still race. The table name then carries only a random key, "export_staged_k" plus eight hex digits. The key is masked to 31 bits so every locking protocol can express the offset. `OwnerGone` asks with `F_OFD_GETLK` whether anyone holds that byte. If the file is missing or the query fails, the owner counts as unknown and the table stays.

Edge cases shape the rest. An in-memory store, or a `file:` URI, has no lock file. Nor does a folder where locking fails. In those cases I fall back to an "export_staged_u…" name that cleanup never takes for abandoned. Old pid-style names can no longer be judged and must be kept. The old fixed name "export_staged" is still dropped as before. Key collisions with a live run are avoided by retrying `LockByte` with new random keys, up to 32 times. A collision with a dead run's table that isn't cleaned up yet shows up as a failing CREATE. So `Create` checks whether the name now exists, and if so takes a fresh key, up to a bound (`attempt >= 8`), before failing.

Cleanup has its own race. Between my check and my DROP, a new run could take the same key and create the table anew. So `DropAbandonedStagedTables` first does a cheap scan. If anything looks abandoned, it opens an IMMEDIATE transaction and rescans under the write lock, drops, and commits. On any error it rolls back and returns 0.

The class needs a `lockFd_` member with `TakeOwnerLock` and `ReleaseOwnerLock`, which goes in the header. Initialising it to -1 and closing it in the destructor still need a look there. The lock must be released when `Publish` moves the table away and when `Discard` drops it, even when there was no name. If the DROP in `Discard` fails, the released lock lets a later run clean up. The header's description of naming and cleanup needs rewriting to match.

Tests should pin down several things. A killed run's table is dropped while a live run's is kept. The new name starts with "export_staged_k". Old pid-style names and foreign names survive. Most importantly, a holder running in its own PID namespace via `unshare --pid --fork --mount-proc` keeps its table, and its table is cleaned up after it ends.